The main window handles page actions in two separate places: one path for control notifications (clicks and other messages) and another for menu commands. The about, noise-threshold and memory dialogs are shared through a side helper, while language change, delay link and firmware upgrade exist only on the menu path. Every action should go through one place, whether a control or a menu item asks for it. Each action should run exactly one handler, and it must not be possible to list an action twice without noticing. Logging and firmware-update behaviour should stay as they are now.

Today `Dispatch(route, TNotifyUI* msg)` is one long switch. It first calls `RunSettingsDialog`, which returns true for About, NoiseThreshold and MemWr after opening their modal dialog. Then it handles the menus, channel focus, input source, focus stepping and EQ editing inline. The EQ and slider cases only log, then break out to a final `Pending(route.action, index)`. `OnMenuCommand` has its own switch. It covers ChangeLanguage, SetChDelayLink and FirmwareUpgrade, and its default tries `RunSettingsDialog` and otherwise logs `Pending(route.action, menuChannel)`. So where an action lives depends on the path it arrives by, and adding an action means deciding which switch gets it, or both.

The root issue is that the two entry points differ only in what they carry: a notification message, or a menu record. I plan to make that difference a small value, `PageOrigin`, holding either the message or the menu record and never both. Its `Name()` gives the menu item's name or the sender control's name. With that, `OnMenuCommand` shrinks to routing, the None check, and a call into `Dispatch`. The click and notify paths pass `PageOrigin{&msg, nullptr}`.

Instead of merging both switches into one larger switch, I want a static table of action-to-member-function rows, with one `On...` handler per action. The existing `RunSettingsDialog` shows the alternative the code already suggests: more bool-returning helpers chained in front of the switch. That pattern is exactly what spread the handling out, so I drop it. A table keeps each handler short and named. It also lets me add a constexpr `EachActionOnce` check in a `static_assert`, so a duplicated row fails to compile instead of being silently shadowed by the first match. FocusForward and FocusBack can share `OnFocusStep`, because the check is on actions, not handlers.

The fallback needs care. Actions without a handler go to `Pending`. From a menu they must keep logging `menuChannel`, because a menu item has no number of its own. From a control they log `route.index`. I pick between the two by whether `origin.menu` is set. The log-only EQ and slider handlers call `Pending(route.action, route.index)` themselves, which matches the old break-then-pending behaviour. FirmwareUpgrade keeps setting `mMenuUpdate` around `Pending(route.action, -1)`. ChangeLanguage now takes its name from `origin.Name()`, which for a menu origin is the record's name, as before.

There are two edge cases. Handlers that touch `origin.msg->pSender` (the menu openers, SpeakerDelayFocus, SetInputSource, EqSlider) would dereference null if a menu route ever produced those actions. The old code had the same assumption on the notify side, but I still need to look at `RouteMenu` to confirm it never yields them. Also, a menu item routed to one of the log-only EQ actions would now log `route.index` rather than `menuChannel`; that is probably unreachable, and it is worth checking in the same look. The header needs the `PageOrigin` struct, the new `Dispatch` signature and the handler declarations, and `RunSettingsDialog`'s declaration goes away.

Tests should pin these points down:
- Each routed action reaches its handler from both origins where it applies.
- A menu command with an unhandled action logs pending with `menuChannel`.
- The same unhandled action from a control logs with `route.index`.
- FirmwareUpgrade logs -1 and leaves `mMenuUpdate` false afterwards.
- ChangeLanguage picks the language from the menu item's name.

The duplicate-row guarantee is enforced at compile time.